The main window's title shows only the program name and version. It never says which table file is open or whether there are unsaved edits. There is also no way to switch the interface between Japanese and English. The title should name the current table file, or "無題" when there is none, and mark unsaved changes. The Option menu should let the user pick the language, and the choice should be remembered for the next start.

Today FormCreate sets the window title once, to the application title plus the version text, and nothing touches it again. SetTableModified only records the flag in the state and writes "変更" into the second status-bar panel. I want the title rebuilt from the table path in the settings (CsvFilePath): the file name, or "無題" when the path is empty, then "[*]" so Qt shows the modified mark, then the program title. That means keeping the program title in a member rather than writing it straight into the window, and adding a RefreshTitle that can be called whenever things change. SetTableModified should call setWindowModified and refresh the title. There is a timing problem, though. New, Open and Save probably mark the table before they store the new path, so I also queue a second refresh with a zero-delay timer. That seems better than hunting down every place that assigns CsvFilePath.

For the language, the Option menu gets Japanese and English actions. The choice goes through ChooseLanguage, which saves it in the settings. At start-up the action matching the stored language is checked. Visible strings such as "学習 On" and "COM:OFF" move to tr(). The existing tests that compare the window title exactly need updating for the new form. In both editions they should expect "無題[*] — " in front of the program title when no table file is set.